When a DVD chapter is converted on its own, the encoder is always sent to the chapter's start time with a seek. A chapter's times are whole seconds, and the seek lands on a nearby group of pictures rather than the chapter's first picture, so the converted chapter can begin a little early or late. An untrimmed chapter should start exactly at its first picture on the disc.

Today BuildEncoderCommand always emits `-ss` with the entry's start seconds after the `dvd://N -dvd-device` part. For a chapter, that start is a whole-second time. MEncoder's `-ss` snaps to a group of pictures up to half a second away, so the chapter's first picture can be missed or picked up late. MEncoder can also be asked for a chapter by number. That starts at the chapter's first picture, which is what the user expects when they have not moved the start.

The rule is to use `-chapter` only for an entry that is not a title, has a `ChapterIndex` of zero or more, and has a `StartText` that still equals `OrigStartText`. Once the user trims the start, it is an arbitrary time and `-ss` stays. `ChapterIndex` is zero-based, so the number sent is `ChapterIndex + 1`. `-endpos` still comes from the run-to-title-end check. Titles keep `-ss`. The existing test row claims the chapter's own number never reaches the encoder, and that stops being true.

I'll split the test in two. A trimmed chapter, with an original start of "0:0:1" against a current start of "0:0:2", must still give `-ss 2.000 -endpos 3.000`. The same chapter with its start untouched must give `-chapter 2 -endpos 3.000`. The audio language, aspect and scale output should be the same in both.